Several source files have lines longer than the project's formatting configuration allows, and some statements are wrapped where they would fit on one line. The code should match what the formatter produces, so that later edits stay small and reviewable, without changing any behaviour.

In render_html_pdf, two statements run past the line limit. One is the if-with-initializer that copies a positive contentHeightMm into job.content_height_mm. The other builds the hidden partial path beside the target from the file name and a dashless uuid tag. Nothing about them is wrong in behaviour; they are simply long. The same holds for other files: a ShellExecuteW call, a BCryptGenRandom check, the sqlite prepare call and a command-table registration. Some shorter statements there are wrapped needlessly and can be joined onto one line.

I run the formatter over the tree rather than re-wrap by hand. That gives one consistent layout, including the joins, which hand edits would likely miss. The thing to guard is that only whitespace and line breaks move. Each if still governs the same single statement, and no token is added or dropped. A build and the existing tests should pass unchanged, and a second formatter pass should leave every file as it is.